Once a name lookup in BookNames has done enough separate reads of one record kind, it switches to reading the whole file. It then decodes every record in full, even though only the text fields behind the displayed name or title are used. For tape files, each record also carries reservation and client arrays, so building the title cache pays mostly for data that is thrown away. The whole-file read should cost only what the names need, and the cached results must not change.

In BookNames::lookup, once cache.some reaches kSeparateReads, the code sizes cache.all from recordCount and calls m_records.scan<R>. That gives the callback a fully built R for every record, and it stores view(r) at index n - 1. The view functions such as personView only read names and titles. Most of the scan's cost, especially for tapes, goes into the field, array and textArray members the view never reads. A whole tape file is read for its titles alone.

The records already describe their layout through R::fields(r, visitor), so I can write a decoder that follows that layout but acts only on text. It would wrap a RecordDecoder over the raw bytes, pass text calls through to it, and make field, array and textArray do nothing. This means switching from scan<R> to scanRaw, which hands over byte spans instead of decoded records. I keep a single R outside the loop and refill it for each record. That is safe only as long as every view reads nothing but text fields. Anything else in r keeps its default value, so I will note this in a comment. I prefer this to adding a partial decode inside RecordStore, because it keeps the choice local to the cache that needs it. I still need to check that scanRaw exists and numbers records from 1, the same way scan does, and that RecordCodec.h declares RecordDecoder with that text signature.

A test should fill each kind's cache past the threshold, the separate-read path and the whole-file path, and check that both give the same names and titles. Blank names and deleted records should come out exactly as before.